The bare-engine checkout that the five-line checkout benchmark compares against writes a hard-coded date, 2026-12-17, and never makes sure a figures row exists for that day. The program's own checkout writes under today's date, where a figures row is normally present. So the two sides do different work. The bare side should update today's figures, just as the program does.

BareCheckout prepares its statements in the constructor. One of them, figures_, updates tTongJi where rowid is the min(rowid) with Date1=?. Right now date_ is the fixed "2026-12-17". If no tTongJi row carries that date, the update matches nothing, and the bare side skips a write the program probably makes. The date also differs from the one the program stamps on its sale. I will build date_ from DateKey(Today()), which brings in core/Clock.h and core/Convert.h, so both sides use the same day.

In the constructor I will also insert a bare tTongJi row for date_ if none exists yet, guarded with "where not exists" so it inserts only once. This stands in for the row the program makes on its first save of the day. It keeps the per-run figures update honest without putting an insert into every timed iteration. Because date_ is used in the constructor, it must be initialised before the constructor body runs, and as an in-class default it is.

A check should confirm that after one Run() today's tTongJi row has non-zero counts, and that there is exactly one row for today.